The history storage code, and the history window, CSV export and their tests, still carry lines wider than the column limit the project's formatter now enforces. A format check over these sources therefore reports differences, and the long lines are awkward to read side by side in review. Rewrap these sources so the formatter reports no differences and every line fits the limit, with no change to what the code does.

In `HistoryStore`, three statements run past the narrower width: the corrupted-file message assigned to `m_error` in `Prepare`, the `query.prepare` call in `Select` that splices `kColumns` and the optional sheet and detail columns into the SQL, and the nested SELECT in `LastRuns`. Each is one long expression. The cause is probably a lowered column limit in the formatter settings rather than anything in the code itself. So the fix is to let the formatter rewrap: break before the assignment's `=`, open the call's argument list on its own line, and indent continuations. I do not hand-craft breaks that the next formatter run would undo. I leave the string literals whole, because splitting the Chinese message or the SQL text would only make them harder to search for.

The same rewrapping has to reach the other files with long lines. These include the CSV header literal and the voice ternary in `HistoryCsv`, the `note` helper and the table filling and export in `CHistory`, the history button lambda in `CLogin`, and the long assertions in both test files. This keeps the whole tree consistent with one check. Since nothing but whitespace and line breaks moves, no new test is needed. The existing history store, CSV and window tests should pass unchanged, and the formatter in check mode should report no differences.